Saving a script with its layout kept is slow on large files. Every save reloads the whole original source and cuts it into its elements again, though that work never changes while the source stays the same. Repeated saves after small edits should not redo it each time.

Right now writeKeepingLayout parses tree.source() with loadScript on every call, returns the source itself when the content is unchanged, and otherwise runs SourceMapper over it and only then runs LayoutWriter and the check reload. Parsing and mapping depend only on the source text, so the result should live with the source in SectionTree. I'll add a mutable type-erased shared_ptr<const void> holder, so the tree header does not need to know the layout types. setSource resets it, and releaseStorage and both move operations have to carry or clear it too; a stale cache paired with a new source would be wrong. The accessor is const and returns a mutable reference, because writeKeepingLayout takes a const tree.

With the base cached, I try the mapped layout first and fall back to emitting the source verbatim only when the canonical text still matches the original. A test should cover that changing the source drops the cache. A benchmark should measure a save after one edit, with and without keeping the layout.